The interface-language test is hard to read and checks too little. It hard-codes a long list of expected English texts. For the damaged user-list file and for the refused athlete name it only checks fragments of the message, so a wrong word elsewhere in those messages goes unnoticed. It also launches the program to check `--help` and `--lang`, which duplicates what the tools' option-answer tests are for. I want every English window text compared whole against a stored reference that is easy to review. The `--lang` behaviour should be covered with the other tools' answers, and the test should be shorter.

Today `finestre_in_inglese` gathers most of its texts into `testi` and compares them with a literal `QStringList` of eighteen strings. Two messages sit outside that list. The one `Leggi_liste` returns for the damaged `brax.ini` is checked only for " is damaged: " and "Entries read and kept: Team 1, Load ". The one `Leggi_ultimo_atleta` gives for the name "../.." is checked only for a fragment. They are handled this way because both probably carry the path of a file under the test's temporary directory, which changes on every run. As a result, most of those two sentences is never checked.

My plan is to push both messages into `testi` as well. Before comparing, I replace `ambiente_.Radice()` in every string with a fixed marker, "RADICE", so the whole text becomes stable. With everything in one list, I compare `testi` joined by newlines, plus a final newline, against a reference file read through `KT_RIFERIMENTI`. The file is `finestre_inglese.txt`, one text per line. A reviewer then sees the English wording as plain lines and can change it without touching C++. I keep this comparison raw rather than reading the file through the comment-and-blank-skipping reader the tools' tests use. The placeholder check yields an empty string, so the file has to keep that empty line in place, and no line may start with '#'. No collected text may contain a newline either, or lines would shift; from what these calls return, that looks to hold.

`inglese_poi_di_nuovo_italiano` builds its texts in a lambda, calls it twice, and needs a small `Annulla` helper to read Qt's Cancel button. I fold this into one loop over "en" and "it". Each pass applies the language, builds the main window bench, and appends five texts: `Lingua_in_uso()`, the Exit menu text, the folder tooltip, `Messaggio_tipo_sconosciuto()` and the Cancel button text. The tenth entry, Qt's own Italian "Annulla", is the only one that depends on the system having Qt's translations. So I compare the first nine against the first nine sections of one pipe-separated expectation. I skip with the existing Debian hint if the tenth is still "Cancel", and otherwise require "Annulla". This keeps the earlier behaviour, and the language in use is now checked for Italian too, not only for English.

The program runs in `scelta_menu_e_riga_di_comando` check the usage line, `--lang=it -h` giving Italian usage, and `--lang xx` exiting with code 2 and a message on standard error. That is exactly the kind of answer the tools' test reads from `strumenti_risposte.txt`. That test is also moving its per-tool help and version rows into the table. I drop those runs here, along with the include of `processo_prova.h`, and rename the slot to `scelta_menu_e_lingua_sconosciuta`. Its comment will point to `test_strumenti` for `--lang`. I still need to make sure the answers table carries the kinetrack `--lang` rows, covering the English usage, the Italian usage under `--lang=it`, and the refusal of "xx" with exit code 2. Otherwise the coverage is lost.

The in-process checks stay as they are: the stored choice falling back to Italian, `Salva_lingua("xx")` refused, the menu's messages, and `Applica_lingua("xx", &errore)` giving the Italian refusal text.

The new reference file must contain the eighteen old strings plus the two full messages, with "RADICE" in place of the temporary root. One line must stay empty for the placeholder. The test should fail on any change of wording, in either of the two longer messages included. The Italian half of the first test should also still pass on a system set to English.